The device-command test fixture leaks global state from one test into the next. The user CDB bytes (cdb0 through cdb15), the CDB size set by makecdb, and the block size are never reset, so a test can pass or fail depending on what ran before it. Every test is also tied to the "virtual" device set and interface preference 0, with no way to switch. Each test should start from a known, fully reset state and be able to pick its own device configuration. The shell state header also moves from shell/ to state/.

Right now `SetUp` builds the buffers, calls `platform::configureDevices("virtual", ...)`, runs `cmd.InitIntf(0)`, and selects the first adapter that has units. It then points `lastcdb` at `tap->lastCdb` and resets the histories, `cs`, `last_size`, `autoshow`, `showtime`, `scripting`, `cmdhash`, `cmdfile` and the interpreter. It never touches `uCDB0`…`uCDBf`, `gBlockSize` or the `userCDBsize` global now declared in the shell state header. So if a test runs makecdb or changes the block size, the next test inherits that. The overflow and wide-field cases I am adding for `loadcdb` make this more likely to bite.

I will split out a `useDevices(spec, preference)` helper. It configures the devices, initialises the interface, selects the adapter, rebinds `lastcdb` and clears captured output. `SetUp` calls `useDevices("virtual")` first and then resets all the globals, including `gBlockSize = 2048`, `userCDBsize = 0` and every uCDB byte set to 0. Keeping the reset out of the helper means a test can switch devices partway through without losing its interpreter state. Because the helper's `ASSERT_TRUE` only returns from the helper, a caller that needs to stop on failure should check for a fatal failure. The header needs the declaration with preference defaulting to 0.

The include also moves to `state/shell_state.h`, to match the other files. A test should pin down that a value changed in one test, such as `userCDBsize`, starts at its reset value in the next. It should also show that a second `useDevices` call picks a usable adapter.